A serial-number list hands out whatever number its Next line gives, even when that number is already recorded under [TL-Assigned]. If Next falls behind the records, for example after a backup is restored or a hand edit, Take gives out a serial number a second time and overwrites its record. Peek reports that same number as though it were free. The list should refuse in that case: take nothing, leave the file as it was, and tell the user which number is already recorded and what the highest recorded number is, so they can set Next correctly.

Today both Peek and Take turn Next into a serial by prefixing the Header (default "QX0") to the number in SerialFrom. Nothing compares that serial against what is already in the assigned section. Take then records the serial with the new record text and advances Next. A lagging Next therefore repeats numbers without any warning, and the old record text is lost. The existing test in keepsTheUsersLines even relies on this: it sets Next back by hand and expects "QX090077=newer" to replace "=new". That expectation has to flip. The test should now expect a SerialNumberListError and an unchanged file.

I want one check that both Peek and Take go through, so they always agree. It takes the serial from Next and throws if IniFile::HasKey finds it under AssignedSection. In Take it has to run before anything is written, which keeps the documented promise that nothing is handed out and the file stays unchanged. It also has to run before the eight-character check, so a duplicate is reported as a duplicate. I considered skipping forward to the next free number instead. I rejected it because a lagging Next signals that something went wrong, and quietly moving past it could hide a bad restore. The user should decide where Next goes.

An error that only says "already recorded" does not tell the user what value to set. So I also report the highest number recorded with this list's prefix. That needs the key names of a section, so IniFile gets a Keys(section) accessor built on GetAllKeys. For each key I check four things: it is longer than the header, it starts with the header ignoring letter case (the list is read case-insensitively), the character right after the header is a digit, and the rest parses completely with from_chars. Keys like "QX09999x", "QX0-5" or ones with another prefix such as "TB0…" are skipped. The comparison is by numeric value, not by string, so QX010000 beats QX09999. If nothing parses higher, the offending serial itself is reported. I print the key as it is written in the file, which may be lowercase.

Edge cases to consider. A gap in the records, such as 90001 and 90003 with Next at 90002, is fine and must still hand out 90002. Only an exact hit is refused; a record ahead of Next with nothing at Next is not. Because from_chars would accept a leading minus, I require a digit first, so negative or junk suffixes cannot win. The error text names the file's absolute path, the serial, the section, Next's value and the highest recorded serial, and ends by saying no number was taken.

While I'm in this file, the hand-written EINTR loops around open, fcntl and flock can go through the shared RetryOnEintr helper, which the file-replacement code uses too. The helper returns the call's result, so "== 0 ? 0 : errno" still works because errno is left by the last failed attempt. The include for ResolvedFilePath moves to its own header, and FileReplace.h is no longer needed here. The header comments for Peek and Take should mention the new refusal.

Tests should cover three cases in the table of lists that cannot be taken from. The first is Next behind its records, where the message names QX090003 as highest. The second is a mixed-case section with mixed-case keys, junk keys and a foreign prefix, where QX010000 is picked over QX09999 by number. The third is a gap, which succeeds with QX090002. Each refusal must leave the file byte-for-byte unchanged.